transport-sync rejects an IPv6 address in capitals, such as 2001:DB8::1, even though other programs commonly spell addresses that way. A sender domain given twice, differing only in capitals, is also not handled as one entry. Any spelling inet_ntop would accept should work, and each address should always be written in inet_ntop's form. The same domain and address pair in any spelling should yield exactly one service and one record. A domain listed twice with different addresses should be refused. Otherwise equal addresses produce different service names, and repeats produce duplicate or conflicting records.

Today the domain-ip and domain-name paths check the IPv6 text as given. A capitalised address is refused with "invalid IPv6 address '2001:DB8::1' (lower case, no zone)". The explicit-ip path is strict in the same way, so "-6 2001:DB8:0::5" cannot be set. The service name is built from the address text, with colons becoming dashes. So if the check were simply loosened, "2001:db8::10", "2001:DB8:0::10" and the fully padded form would each name a different vantor-… service for the same address. The same applies to the domain: "a.example" and "A.EXAMPLE" would become two records.

I want to make the spelling canonical at the point where both programs build their manager, not relax the check. The plan is to run the address through inet_pton and inet_ntop and lower-case the domain there. The manager's own check stays strict, so it still catches any caller that hands it another spelling, which would otherwise name a second service. Input that does not parse as an IPv6 address must pass through unchanged so the existing check refuses it. That covers a zone such as fe80::1%eth0, a bare IPv4 address, and text carrying extra "-o" options. The refusal case for capitals therefore becomes a refusal case for a zone, with the same message text. Some edge cases need care. inet_ntop's form is not always shorter: "1::2:3:4:5:6:7" becomes "1:0:2:3:4:5:6:7". IPv4-mapped addresses keep their dotted tail.

Repeats in the document then follow from the canonical form. Entries that canonicalise to the same domain and the same pair should collapse to one record. Distinct domains sharing one pair share one service under domain-ip. Under domain-name, each domain keeps its own service, because the domain is in the name and in smtp_helo_name. If one domain appears twice with different pairs, I refuse the whole run and name the lower-cased domain: "sender domain 'ok.example' is given twice with different addresses". Picking one pair silently would hide an operator error.

I also need to look at the write order. One master.cf write and one postmap run exist so that Postfix never sees a half-built map. But if that single write also drops the earlier services, there is a window where the old map still names services that are gone. I want the first write to add the new services, then postmap to build the index beside the old one and swap it in, and only then a second master.cf write to take out services no record names. postmap still runs once. The master.cf lock should probably be held until that last write, and the reload or restart should come after the lock is released, so a slow reload does not block another run. That needs a look in ortix-transport as well.

Tests in this file should pin the exact behaviour. I'll extend the table with a repeats document run under both domain-ip and domain-name. It should check the exact service lines, including smtp_bind_address6=2001:db8::10, inet_protocols=ipv6 for the IPv6-only pair, and the helo names, plus the exact records. That means making the document a per-case field with kDocument as its default. The explicit-ip test should pass a capitalised address with a written-out zero group and expect the canonical value in main.cf. The write-count expectation becomes 2, while the postmap log still shows a single "-r … .new" call.

Finally, I'll add the two refusals and confirm that a refused run still leaves the host exactly as it was.